When an HTML export is killed or fails part-way, it can leave behind an output folder that holds some resources and maybe a half-written page. Such a folder looks like a finished export, and the user has no way to tell it apart from a real one. An export should either produce the complete folder or leave no output folder at all. It should also refuse to write into the design folder (doc_code), and it should treat the path the user gives the way the file system resolves it, including through links.

Today `HtmlExporter::write` cleans the output path with `QDir::cleanPath` and refuses it if something already exists there, including a dangling link. It then creates the folder with `mkdir`, copies the design resources into it, and writes `<name>.html`. If either step reports a failure, the `abandon` lambda removes the folder recursively. That covers failures the code sees itself. It does not cover a process that is killed, or a crash, between the `mkdir` and the last byte of the page. In that case the folder stays under the final name with a partial set of files, and it is indistinguishable from a finished export.

The fix is to build the export somewhere else and only give it the final name once it is complete. I'll create a hidden staging folder beside the output, named `.<name>.part-<random hex>`. It has to be in the same parent so that the final rename stays on one file system. The copy and the page go into the staging folder, and a rename then turns it into the output. A killed export leaves only a hidden `.part` folder and never anything under the user's name. Removing leftover `.part` folders automatically would be risky, because another export could be using one at that moment. So the random suffix simply steps past names that are taken. If `mkdir` fails and the path does not exist, the cause is something else, such as permissions, and retrying is pointless, so I give up at once. Otherwise I try up to 100 names.

A plain `rename` would replace an empty folder that appeared at the output path after the check, and would silently drop whatever someone put there. `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` instead. In that case I remove the staging folder and report the usual "already there" message, which I pull into a small helper so both places use the same wording. Any other errno becomes "cannot create the folder". This ties the exporter to Linux and glibc's `renameat2`, which I think is acceptable here, but the build configuration probably needs a look.

`cleanPath` is also wrong in another way: it collapses `link/../faq` lexically, which is not where the file system actually puts the folder. I'll only strip trailing slashes, so the last component is still the page name, and let the file system resolve everything else. The parent then has to be an existing directory. If it lies inside the design folder, the export is refused, since copying a design into itself would be a mess. For that check `DesignLocation` becomes an object with `folder`, `holds` and `resolvesInside`. `DesignCopier::copy` now takes that object, so it can refuse resources that point outside doc_code, non-regular files, and names that don't decode. `PreviewBuilder` has to construct a `DesignLocation` and pass it along in the same way.

The returned page path becomes `output + '/' + pageName`. Any failure once the staging folder exists goes through `abandon`, which now takes a message and removes the staging folder rather than the output. Since the output is never created before the rename, nothing else needs cleaning up.

The test should run the real CLI export once to get a reference page larger than a megabyte. It should then start and kill the exporter at varying moments over many rounds, seeded so the runs are repeatable. After each round the output folder must either be absent or hold the complete page. Leftover entries should only be hidden `.part` folders. The save-crash test file is the natural place for it, and its header comment gains the export guarantee.